Several benchmarks each build their inputs by walking system folders such as /usr/lib and /usr/share/doc for real files, and each does it its own way. In the payload builder, the files come back in whatever order the directory walk yields. So the payload may differ between runs, and the filtering rules drift from one benchmark to another. The same machine should always produce the same payload, chosen by one shared rule.

Today `MakePayload` walks four roots in a single loop. It decides whether a file is text or binary by checking whether the root's name contains "doc" or "licenses". It skips symlinks, non-regular files, empty files and anything over 8 MiB. The lists keep the walk's order and are neither sorted nor deduplicated. The other benchmarks repeat nearly the same walk, but they sort and deduplicate, while this one does not. The shared bench header is gaining a `SystemFiles(roots, minSize, maxSize)` helper that returns regular, non-link files in path order. I'll call it twice, once for the library and program roots and once for the doc and license roots. That removes the name-based guess about which list a root belongs to. Passing a minimum of 1 keeps empty files out, just as before. The maximum stays at 8u << 20, and the alternation between text and binary is unchanged.

One behaviour does shift. After an increment error, the old loop went on to the next entry, but the helper stops walking that root. A missing root still gives no files either way. I'll accept the change for the sake of one shared rule. The file also needs the bench header included, which is probably already done. A test should check that two builds on one machine give the same names and sizes. It should also check that each list is sorted, and that every file is between 1 byte and 8 MiB.